Paragraph styles cannot cross over to RTF yet. When a document is read from RTF, the stylesheet's paragraph styles do not become our named paragraph styles. On the way out, our paragraph styles have no way to write themselves to an RTF writer. Both directions should work. A style read from RTF should keep its number, name, values and which attributes were defined. A style written to RTF should carry its spacing, alignment, line spacing and indents. Without this, paragraph formatting is lost whenever documents go through RTF.

Right now FTParagraphStyle can only be built by name, from XML, or from a paragraph's attributes, and it has no RTF output at all. The character style side is gaining an RTF constructor and a getRTF(writer, paragraphStyle) that fills either a fresh RTF character style or the character part of a given RTF paragraph style. I want the paragraph style to build on that instead of copying the character mapping. The new constructor hands the RTFParagraphStyle to the character-style constructor, upcast, so the id, name, character flags and the forced strike-through flag come from there. It then copies each paragraph attribute together with its defined flag: after space, alignment (converted from the RTF integer to Alignment_Type), before space, first indent, left margin, line spacing and right margin. The paragraph background colour from RTF is not taken over.

For output, I make an RTFParagraphStyle named after the style and pass it to the character getRTF so the character part is filled in. After that I always set after space, alignment, before space and line spacing. First indent, left margin and right margin are set only when they are defined. The reason is that an undefined line spacing of 1.0 still has to be written, while an undefined indent should leave no \li, \ri or \fi in the output. The style is then added with addParagraphStyle. The header needs a `using FTCharacterStyle::getRTF` so that the one-argument overload does not hide the two-argument one.

Tests should cover both directions. Building from an RTF style should keep its number, its left margin of 0.5, and right alignment from 3, with line spacing undefined, strike-through defined and background undefined. On output, \sl should always appear, and \li, \ri and \fi should appear exactly when the indents are defined. Those strings appear only after writer.getRTF() builds the tables.